This test file has its own PNG builder and CRC-32 routine. They make a PNG that declares a chosen width and height but holds no pixel data, for checking how the bounded image decoder handles oversized dimensions. Other tests likely need the same kind of fake image. Copying the builder into each file would let the copies drift apart. The fake-PNG construction should be written once and shared across the test suite, and this file's boundary checks should keep behaving exactly as they do now.

Right now this file defines `crc32Of`, a bitwise reflected CRC-32 using polynomial 0xEDB88320, and `pngDeclaring`. `pngDeclaring` writes the PNG signature, an IHDR chunk with big-endian width and height and fixed bytes 08 02 00 00 00, then an empty IDAT and an IEND. `pictureDeclaring` builds a `BoundaryReader` that picks the width or height from `size` or `otherSide` and passes the resulting bytes to `decodeBoundedImage`, returning only `.problem`. Both helpers are local to this test, so a second test that wants a dimension-only PNG would have to copy them. That is the duplication I want to avoid.

I'll move the builder into a shared test-support namespace, `fixture`, and call `fixture::pngDeclaring` from `pictureDeclaring`. I'll delete the local helpers rather than keep thin wrappers. Keeping the same name and signature (two `quint32` arguments) means the call site only needs the namespace qualifier. The shared version must produce byte-identical output, with the same chunk order, the same CRC over type plus data, and the same IHDR tail. If it doesn't, decode errors could shift and the boundary expectations here would quietly change meaning. I still need to check that this file includes the fixture header and that the header is part of the test build. A good test for the shared helper would check the signature, the dimensions in IHDR, and a valid IHDR CRC. The existing boundary tests should keep returning the same problems.